The table window's seal and resume dialogs are attached only after the window's model has been built, through a setter. Until then, and again during teardown, the model's questions fall back to the prompts. The dialogs also reach into the negotiation themselves to send each answer. The window should hand over its dialogs when it builds the model, and each dialog's answer should go back to the party that asked. That keeps one clear owner of the flow, with no gap where the wrong dialog appears.

Right now `CTableHost::CreateWindow` builds `CMainViewModel` first. Only then does it build `CResumeDialogs` from `m_pModel->Resume()`, the prompts and `m_pView.get()`, and plug them in with `SetResumeDialogs`. Inside the model, a `CResumeDialogsSwitch` forwards to that target or falls back to the prompts. Because of this, the destructor has to unhook the dialogs from the model before resetting them. The root cause is that `CResumeDialogs` needs the negotiation in order to call `SendSealRequest`, `AnswerSeal` and `AnswerResume`, and `OnResumed` reads `PendingRecord()` itself.

I'll make the interface carry its own answers. Each Open call takes an `Answer` callback, and `OnResumed` receives the move count. The dialogs then no longer depend on the negotiation, so the host can build them before the model and pass them in a new `Ports::resumeDialogs` field. The model keeps a prompt-based implementation for when that field is null. I prefer this to keeping the setter and the switch, because that design only moves the ordering problem around and leaves the teardown unhooking in place.

The view doesn't exist yet when the dialogs are built, so instead of a fixed pointer they get a getter that returns `m_pView.get()`. The getter is read when a dialog opens, and it returns null once the view has been reset. The bot's `BotResumeDialogs` and the tests' local no-op dialogs must follow the new signatures. I'd share a quiet test implementation. Destruction order between `m_pResumeDialogs` and `m_pModel` now relies on member order, and that still needs a check. Tests should confirm that each answer callback reaches the negotiation, that the move count arrives, and that the prompt fallback works when no dialogs are given.